After a committed save, the vendor session has to know the row version each written address now has, so that a further save without showing the vendor again checks the right versions. The database's save result is being reduced to counts, the ids given to new addresses, and conflicts, so it no longer reports versions. The session must still avoid false conflicts on its own rows and keep catching changes made by others. After an overwrite, those rows should be checked again.

Today `rememberWritten` takes only the `SaveOutcome`. It copies `insertedIds` into `m_written`, redirecting any earlier entry that pointed at a moved id, and copies `outcome.rowVersions` into `m_shown->rowVersions`. The outcome is changing: `insertedIds` becomes `newIds`, and `rowVersions` goes away. So the session has to work out the versions itself from what it sent. The rule the session documents is simple. A new row starts at 1, and each checked update adds 1. I pass `changes` and the `overwrite` flag into `rememberWritten` from `save`. For every change whose id already has a known version, I bump that version unless the save is an overwrite. A change with no entry, such as a panel "000-N" row, is skipped. New ids from `newIds` get version 1 and keep the existing `m_written` redirection. The header's declaration and class comment change with it.

Overwrite is the awkward case. The save does not learn what version it overwrote, so incrementing could leave a wrong number. Instead I drop the version. As I understand it, the next save then treats that row as a conflict, which is safer than trusting a guess. I should still check that the database really handles a missing version that way. A row overwritten after deletion comes back under a new id through `newIds` and starts at 1.

Tests should cover these cases:
- Two saves in a row without reloading: the second succeeds.
- A change by another connection between the saves: it is reported as a conflict.
- A save after an overwrite: it conflicts on that row.
- A new address saved twice: it is updated, not inserted again.